The trailing comments in the HTTP request header are aligned unevenly. In BodyPolicy, HttpRequest's user_agent and body_limit fields, and HttpFailure they sit at mismatched columns, and one field in HttpFailure is out of step with its neighbours. The header should match the project's formatter output, like the other files being reformatted, so that later edits produce clean, meaningful diffs. Behaviour must not change.

Today the BodyPolicy enumerators put their comments one column further out than the formatter would, with extra padding after the commas. In HttpRequest, user_agent and body_limit pad their comments out to a distant column, and body_limit's continuation line follows that padding. In HttpFailure, the comment on transport sits closer in than those on body_refused and too_slow just above it. The likely cause is that these lines were hand-aligned or edited after the last formatter run. The bench and misbehaviour-test sources are getting the same treatment, with long lines rewrapped and short bodies collapsed onto one line, so this is one whitespace-only pass over the tree.

I let the formatter's rule decide: trailing comments in a consecutive run share one column, set by the longest declaration in that run plus two spaces. I do not pick columns by hand, because the next run would just move them again. Only whitespace changes here. No enumerator, field, default value or comment text is touched, so no test can catch a difference. The checks that matter are that the build still passes and that a second formatter pass over this header leaves it unchanged.